The panel shadow pieces are remembered in a static cache that lives until the program's static objects are torn down, so the cached pixmaps are destroyed after the application object is gone, which can cause warnings or a crash on exit. The cache also grows without bound. Shadows should still be reused between paints, but their lifetime should follow the application.

Today `shadowPatch` keeps a function-local static `std::map` keyed by a tuple of the look's radius, its blur and the device pixel ratio times 100, rounded. Each built patch is placed there and returned on later calls. Because the map is static, its QPixmaps are destroyed during static teardown. That is after the QGuiApplication has been destroyed, and freeing pixmaps then is unsupported. The map also never drops an entry.

QPixmapCache fixes both problems. It is owned by Qt, cleared along with the application, and bounded by its own limit. I'll turn the same three values into a string key with a distinct prefix so it can't collide with other users of the shared cache, and I'll keep the `lround` on the ratio so keys stay stable. The `<map>` and `<tuple>` includes can then go. Eviction is harmless because a miss simply rebuilds the patch.

QPixmapCache is meant for the GUI thread. Paint code probably runs there, but the callers are worth a check. A test should construct and destroy an application after drawing shadows and see a clean exit. It should also show that two calls with identical parameters return pixmaps with the same `cacheKey()`, and that different ratios give different patches.